The trust check treats some volumes as keeping owners and modes when they do not. Today a FUSE volume counts as keeping permissions unless it sits on a block device. A bindfs or disorderfs mirror can show every entry as the user's and have lagging attributes, yet it is still trusted as if the kernel kept its owners. Network shares such as NFS, SMB, CIFS, 9P, Ceph, AFS and Coda are trusted too, even though their owners and modes are whatever the server shows. A folder whose mode the user cannot change is also not treated as keeping none. The saved-file logic should trust owners and modes only on local file systems the kernel keeps them on. It should treat a refused mode change caused by the volume or by ownership as "keeps none", while genuine I/O failures still fail the save.

Right now VolumeKindKeepsPermissions takes the statfs kind and the entry's device. It rejects vfat, exfat, ntfs and ntfs3 outright. For FUSE_SUPER_MAGIC it returns true whenever the device's major number is 0, which is the anonymous-device case. The idea was that a block-backed `fuseblk` is a card driver and a non-block FUSE mount "keeps what its driver keeps". That assumption is wrong. FUSE reports one magic for both `fuse` and `fuseblk`, and the driver alone decides what owners and modes it shows. fusefat can run over a loop image without a block device. A bindfs mirror can map every owner to the user, and cached attributes can lag. The device number tells me nothing about whether the kernel keeps permissions. Every other kind returns true, so network shares count as permission-keeping as well. For NFS, SMB, CIFS, 9P, Ceph, AFS, Coda and NCP, though, the client only relays what the server claims.

I'll drop the device argument entirely, so VolumeKindKeepsPermissions takes only the kind. It will return false for FUSE, the FAT family and a list of share magics, and true for everything else. I could instead try an allowlist of local file systems like ext4, xfs, btrfs and tmpfs. That would fit the "only local kernel-kept" wording better, but it risks refusing trust on legitimate local file systems I haven't listed. So I'll keep the denylist and widen it. With the device gone, KeepsPermissionsAt no longer needs fstat, and sys/sysmacros.h goes away both there and in the test.

The second hole is a folder whose chmod is refused. Some errnos mean "this folder has no modes for you": ENOSYS when a driver like fusefat lacks setattr, EPERM when the volume shows another uid as owner (a card mounted for everyone), and EOPNOTSUPP or ENOTSUP when the volume refuses modes. Such a folder should be handled by identity, like a volume keeping none. Other errnos have to keep failing the save, because they mean the medium is gone or unusable: EIO, ENOTCONN, ENODEV, EROFS, EACCES and ENOSPC. I'll add a small predicate, ModeRefusalKeepsNone, and update the header's table and comments. The comments should also say that on such volumes identity rests on handle, device/inode and mark, never on ctime or link count. The callers that chmod a folder probably need wiring to consult the predicate, and that still needs a look.

For edge cases, ENOTSUP and EOPNOTSUPP are the same value on Linux, but I'll list both. EACCES deliberately stays a failure, because it usually comes from a search-permission or read-only problem rather than a mode the volume ignores.

The tests should pin the kind table row by row, with the volume name as the failure message. ext4, xfs, tmpfs and btrfs should keep permissions. vfat, exfat, ntfs, ntfs3, the FUSE magic, nfs, smbfs, smb2, cifs, 9p, ceph, afs and coda should not. I'll move this out of the existing test into its own test. A second table should pin which errnos keep none and which remain failures, so nobody later widens the predicate to swallow EIO or EROFS.